Two places start worker threads with every signal blocked, so that signals keep going to the thread running the program, where the handlers expect to run: the run_together helper and the row writer's pipeline. Each does it with its own copied save, block and restore of the signal mask. I want one shared way to do this that both use. The caller's mask must come back reliably, including when starting a thread throws, so the behaviour cannot drift apart between the two.

Right now run_together saves the mask with pthread_sigmask(SIG_BLOCK) over a filled set, creates threads 1 to count−1, and then sets the mask back before running work(0) itself. The Pipeline constructor in the row writer copies the same three steps around its worker loop, which holds a try/catch that breaks out when the system refuses a thread. The restore only happens because control reaches the final pthread_sigmask call. Any exception that escapes, for example from the loop, would leave the calling thread with every signal blocked. I plan to put this in a small non-copyable RAII class in the shared header, in namespace gridio, and use it in both places. I prefer a scoped object to a helper that takes a callback because the Pipeline loop has its own try/catch and break, and a local guard keeps that flow as it is.

In run_together I put the guard in an inner block, so the mask is restored before work(0) and the calling thread takes signals again while it works. In Pipeline the guard lives to the end of the constructor, which is right after the loop. sigfillset includes signals that cannot be blocked, and the kernel simply drops those. Return values still go unchecked, as before. The row writer no longer needs pthread.h or signal.h of its own. The shared header has to provide them, and I still need to check that it does. A test should check that the caller's mask is the same after run_together and after building a Pipeline. It should also check that a worker thread reports all signals blocked, and that a process-directed signal sent while workers run reaches the main thread.